A show loaded from a show file may leave out music. Today the player is built around a single fixed demo and its bundled soundtrack, and everything keeps time by the mixer's music position. So a music-less show has no clock to run against and cannot play at all. Such a show should still play, for its planned length, in silence and paced just as if music were playing. That way authors can try out picture-only shows without first finding a track.

This file already loads music through SDL_mixer and holds helpers such as decodedLength, which decodes a file into a Mix_Chunk and works out its length in seconds from alen, the sample format, the channel count and the rate. The stage is moving from the hard-coded Christmas demo with its fixed mp3 to a ShowPlan read from a file. It now loads music only when ownMusic() says so, and core_->plan().music is probably allowed to be empty. Pacing still comes from the mixer's playback position. Without a track, nothing advances that position.

Rather than writing a second clock that has to match the mixer's behaviour, I will have the mixer play silence. I will build an in-memory 16-bit stereo 44.1 kHz PCM WAV of zeros. The 44-byte RIFF header is written little-endian by hand. The WAV is loaded with Mix_LoadMUS_RW over SDL_RWFromConstMem. The caller passes a storage vector and must keep it alive while the music exists, because the RWops reads from that memory and does not copy it. Passing 1 as freesrc lets the mixer free the RWops itself.

For edge cases, a negative length is clamped to zero, and I always add one frame so the data chunk is never empty. A load failure is reported on stderr with Mix_GetError and returns null, so the caller has to cope with having no music. The stage still needs to call this when ownMusic() is false and hold both the vector and the music. A test should check the header fields and data size for a given length, and that a zero or negative length still yields a loadable track.